In the scrolling form, the private helper that makes a field current and fires the field hook is called `Enter`. In an input-driven form that name reads like handling the Enter key, which misleads anyone reading the key and command handling. Give it a name that says a field has just become current, with no change in behaviour.

Today `ScrollForm::Enter(int field)` sets `current_` to the field and calls `fieldHook_` if one is set. It has three callers. `MoveTo` calls it only when the clamped field differs from `current_`. `SettleAfterScroll` calls it when the current field has scrolled out of view and a visible first or last field exists. `Run` calls it once at startup, after `SetCurrent(current_)`, and does so even though the field has not changed. Each call means "focus has landed on this field", not "the user pressed Enter". I rename it to `Arrive`, which matches that meaning. Renaming the hook instead would spread the change into callers outside the class, so I leave the hook alone.

The rename has to cover the private declaration in the class header as well as the three call sites, or the code won't build. Nothing else should change. The hook should fire exactly as often as before, including the unconditional call at startup. A test should check that moving to the same field does not fire the hook, while moving to a different field or scrolling the current one out of view fires it once. Separately, the comment on `ProductValue::Line` wrongly says the line number comes from `index`; I correct it to `line`.